The type used for a curve point's `changed` entries is named and documented as "a work below its normal duration", but those entries can also hold a work given its normal duration back. The name misleads readers of the curve code and its callers. It should describe what the entries actually hold: a work paired with its duration at a point.

`CurvePoint::changed` lists the works whose durations differ from the previous corner's. Its own comment says a work restored to its normal duration is listed there too. Yet the element type is called `ShortenedWork`, and its comment claims the work is below normal. The same type is the return value of `shortenedAt`, where every entry really is shortened, because it filters out works whose duration equals the network's normal one. So the name fits one use and contradicts the other. I'd rather name the type for its shape, a work index plus a `Decimal` duration, than add a second identical struct just for `changed`. I'll call it `WorkDuration` and reword its comment. `shortenedAt` keeps its name and contract, since "shortened" is still true of what it returns.

This is a pure rename with no behaviour change. Every use has to follow: the header, `shortenedAt`'s definition, and in this file the loop in `describe` and the plan handling in `planOf`. Other users probably exist and need a search. Existing tests should pass unchanged; at most they need the new type name where they build or compare entries.